The tracking benchmark measures only one real video today: the ball toss, passed as a single file path. We now have a second real clip, a bicycle wheel filmed at 60 fps with a sticker marked by hand on each frame, and the benchmark ignores it. Both real clips should be run from a folder of clips, with each one's error reported in video pixels, counted within and beyond 5 px. The run should fail if any real clip has a point more than 5 px off. It should also be possible to run one real clip alone by name.

At present `realClip` takes the path of a single video. It reads a `_centres.csv` from beside that video and hard-codes everything else: a click on frame 10, intervals of 1 and 2, 30 fps, and a metre taken from the stick at (272, 446) to (273, 47). `main` takes the third argument as that video's path and defaults to ball_toss_30fps.mp4 under ../shared/clips. The real toss is printed but never decides the exit status. Only `allWithin` and `noneOver3` do, and both come from the generated scenes.

The wheel differs in every one of those constants. Its marks file has its own name, the first mark is on frame 1, it runs at 60 fps, it is tracked only at full rate, and it has no length scale. Copying the function would be the cheap route, but the parameters then live in the wrong place. So I describe each clip with a small `RealClip` struct holding the name, video, positions file, first frame, frames per second, intervals and the metre in video pixels, where 0 means no g. `realClips(folder)` builds the toss and the wheel from one folder. The third argument becomes that folder, and the default becomes ../shared/clips.

The references are in video pixels while tracking runs on the preview, so errors in preview pixels would mislead on a real clip. I add an `errorScale` to `Run`, set to the larger of the two scale factors for real clips and left at 1 for generated scenes, so scene numbers do not move. `track` multiplies the error by it. The printed per-point dx and dy stay in preview units, because only `e` is scaled. `Result` gains within5 and over5 counts, and the real run prints them on a line of their own. `pixelsPerMetre` for the toss becomes `metreInVideoPixels / sy` with the metre set to hypot(1, 399). That is close to the old hypot(1/sx, 399/sy) but matches it exactly only if sx equals sy; I probably accept that. The wheel has metre 0, so no g is computed for it.

If a clip's positions file is empty or its video is missing, `realClip` prints that there is no real clip and returns. A missing clip therefore skips quietly and does not fail the run, so CI without the clips still passes. An unopenable video also returns early. `noneOver5` comes back by reference and fails the exit status when any real clip has a point beyond 5 px. That is a new way for the benchmark to fail, and the summary line has to say which criterion failed. The filter keeps "real" as a way to run all real clips and also accepts a clip's own name, such as "wheel" or "toss". Scene names probably never collide with these.

The generated scenes are gaining harder, non-ball cases: the wheel sticker, the jumper, the hand in front, the cart and others. Their aim is to stay within 3 px or stop, not within 1. So the within-1 check in the scene loop is skipped for `clip.hard` as well as `clip.lost`, which assumes the clip descriptor gains a `hard` flag. That still needs a look where the scenes are defined. The header comment should describe both real clips, the new argument form and those objects.

To check it, running with "toss" should give the same click frame and intervals as before, with its errors now reported in video pixels. Running with "wheel" should track from frame 1 at 60 fps and print no g. Moving the clips folder away should leave the exit status decided by the scenes alone, and a point pushed beyond 5 px on a real clip should make the run return 1.